The application hook that gathers the printed graph's captions reaches into the graph form itself. It looks up seventeen scale labels and three page-number labels by object-name strings such as "Label8_%1", "Label6" and "numlabel1_%1". The form should instead report the scale captions and page numbers it shows, so these name conventions live in one place and are not duplicated outside it.

Today the captions hook in ApplicationHooks builds GraphCaptions by looping k from 0 to 16 and calling graph->label with either "Label6" for k == 8 or "Label8_k". It then fetches "numlabel1_0..2" the same way. Any missing label makes it return std::nullopt. GraphForm already caches these widgets in m_axisLabels (Label8 elements 0..7, then 9..16) and m_pageLabels, but not the zero label. So the hook repeats naming knowledge the form already owns.

I'll cache Label6 as m_zeroLabel in buildLabels. I'll give the form two const accessors, scaleCaptions and pageNumberCaptions. The first walks the sixteen axis labels and puts the zero label's text before index 8, giving seventeen entries top to bottom. The hook then just assigns both lists.

The per-label null check disappears, so the accessors assume buildLabels found every label. That is worth confirming. A test should pin the order: seventeen scale captions with the zero label's text at position 8, and three page numbers in numlabel1_0..2 order.